The time-attack ghost test runs a full multi-lap race, which makes it slow even though one lap is enough to produce a ghost file. It should finish after a single lap while still ending in the after-race sequence, reaching goal status and saving the ghost.

Right now TimeAttackRaceRecordsAGhost calls runRecorded on the ice/snow stage with a budget of 60 * 60 * 6 frames and lets the race run every lap before checking for SEQ_ID_RACE_AFTER, RACE_STATUS_GOAL and the saved ghost file. The extra laps add nothing to what the test checks. The rule object decides when the race is over from m_lap_max, which counts gate crossings, and m_true_lap_max. So the plan is to pass runRecorded a per-frame callback. On the first frame where clRaceService::isLive() is true, it sets m_lap_max to the size of mimp_lap_line_list and m_true_lap_max to 1.

I change the rule once the race is live because rule setup before that point would probably overwrite the values. A flag makes sure the change happens only once. I also assert the flag afterwards, so that a race that never goes live fails loudly instead of passing quietly. I still need to confirm that runRecorded takes a callback parameter and that it fires before the lap count is first read.